The terrain is compiled into a single display list when a map loads, and every frame draws all of it, including the parts behind the camera or off to the side. That is acceptable on the default world, but a large generated map, such as one 513 vertices square, spends most of each frame on ground nobody sees. The terrain should draw only what the view can reach, and this must not show on screen: every frame must match, byte for byte, what drawing the whole terrain would give, from any camera position. That includes views outside the map and the smallest possible map.

Today `CMap::Load` ends by compiling the terrain into `terrainList`, and `CompileTerrainList` records it either as one fan per cell or as each fan's two triangles batched per tile. `Render` calls that list, and its tile translations stay in the modelview matrix. The world tests depend on this in several places. `CaptureTerrain` feeds the list to `CaptureTriangles`. `DrawTerrain` swaps a second list into the map so the two can be compared. The last test checks that the fan list and the triangle list draw the same pixels. So the whole grid goes to OpenGL every frame with no regard for where the camera looks, and the cost grows with the area of the map rather than with what is on screen.

The fix is to split the terrain into chunks, each with bounds that can be tested against the view frustum, and to draw only the chunks that pass. I will also sort the survivors nearest first so depth testing rejects more of what lies behind. A chunk's mesh becomes plain triangles in an interleaved array, texture coordinate, normal and position, grouped into runs that share a texture-table entry. Each chunk then needs one texture bind per run instead of one list of per-tile work. I am dropping the fan path along with the display list. It existed only as a reference for the triangle batch, and the split it pinned down, (1, 2, 3) and (1, 3, 4), is now stated directly on the chunk mesh. The test that compared the fan and triangle lists and the grid test of `TileFans` go away with them.

Several other places have to change with this. `CaptureTriangles` should take a draw callback instead of a list name, so the feedback tests can capture whatever `map.Render()` issues. `CaptureTerrain` becomes that callback. The `terrainList` assertion in the terrain test goes, and so does `DrawTerrain`. `Load` no longer compiles anything. It returns the texture-loading result, and the chunks are built when the grid is loaded.

Edge cases matter most where the frustum and the map barely overlap. The camera can stand along an edge, sit above a corner, or be entirely outside the map. The chase view is the tricky one: the eye sits behind and above the player, so it can look back across the wedge, against the heading. That means the frustum has to come from the actual eye, never from the player's facing. The smallest map, a single tile of a single cell, must still produce exactly its two triangles. The mirrored view, with winding flipped, should still capture nothing, which shows back faces are still culled.

The main new test should compare two renders of the same frame. The first is the real culled render. The second draws every chunk, sorted nearest first from the same frustum apex, through the same drawing routine. Because both go in the same order, equal depths resolve the same way, and any chunk wrongly culled shows up as a differing byte. I will run it on the default world and on a generated 64-by-64-tile world written with the default textures. Each view should require zero differing bytes and more than a twentieth of the bytes non-black, so a blank frame cannot pass.

A test that shows no difference would also pass if nothing were culled at all. So the test also keeps the smallest visible count across the views and requires it to be under a quarter of all chunks for each world. Otherwise culling could quietly stop working while every pixel comparison still passed.